The document layer still depends on global application state. The library and the training log are reached through a global accessor. Renaming the log means the frame writes the name into that global itself, then asks the controller to refresh the title and set the modified flag by hand. The profile edit, undo and redo also adjust the modified flag by hand. Because of this, a rename cannot be undone, and listeners get three separate notifications. The document should work from the application context it is given. Every edit, including renaming the log, should be one undoable change, and the frame should stay in sync from a single change notification.

Today DocumentController builds CKadenzoDoc without any context, so the document and the frame both reach the library and the log through App(). In CMainFrame::ApplyLogName the frame converts the name to CP1252 and returns early if it matches the current name. Otherwise it writes App().log->name, calls RefreshTitle (which does SetTitle({})) and calls SetModified(true). None of this creates a checkpoint, so the rename is outside undo. EditProfileCommand copies fields into the document one by one, sets the flag, checkpoints and calls UpdateAllViews. Undo and Redo also set the flag. The observer maps a DocumentChange enum onto three signals.

I'll pass an AppContext& into the controller and on to CKadenzoDoc. The frame can then read the library and log through Doc(). Edits will go through edit::SetProfile and edit::SetLogName, so the document records the change, moves the modified state and notifies observers as one step. SetLogName returns bool, which the test helper checks, probably false when the name doesn't change. I'm dropping SetModified and RefreshTitle so callers can't go around that path. OnDocumentChanged now receives a DocumentChange with flags. It emits Changed for every change and TitleChanged when kTitle or kModified is set. OnDocumentReplaced emits Changed with Everything and then TitleChanged, which covers opening a file or starting a new one.

The frame connects Changed to UpdateCommandUi, since views should repaint the parts a change touched themselves. That needs checking in the view code. BuildSportsMenu loses its null-library guard, so the context must always carry a library. The tests move to an AppFixture. They should pin down a few cases: renaming marks the diary modified and updates the title, undoing a rename restores the old name, and the save prompts work with the new ChangeSomething.